The update window marks which progress bar follows the running download by setting that bar's Tag, and both the window and the tests read the Tag. Tag is general-purpose storage on a visual control, so this is fragile and hides its meaning. The window should itself keep track of which bar follows the current transfer, clear that when the transfer ends, and let tests check it directly.

Right now DownloadCourseware and DownloadSoftwareUpdate each call SetTag(1) on their page's progress bar. A local TagOff guard sets the Tag back to 0 on every exit path. ShowTransferProgress loops over both pages' bars and moves any bar whose Tag is non-zero. The tests check that the Tag is back to 0 afterwards. This works, but it turns a free-form control property into a hidden protocol. Any other code that sets Tag on these bars would make them follow downloads. It also only implicitly assumes that one bar at a time follows a transfer. I would rather the window hold a single TProgressBar pointer, transferBar_, that names the bar following the running transfer, or null between transfers. Then ShowTransferProgress only has to move that one bar if it is set.

The reset must still happen on every exit, including early returns and cancellation. So I keep the scope-guard shape, but it now holds a reference to the pointer and nulls it in its destructor. I also add a const accessor, TransferBar(). The header comment on the progress methods needs rewording. The tests change as well. In the courseware success case, in the bad-download loop, and in the self-update test, they should assert that TransferBar() is nullptr once the download is over, so that no later transfer drags a stale bar along.